A 24-bit uncompressed BMP of the kind KORU writes itself, with a header of 40 bytes or more, is now refused as "cut short" when the file ends inside its pixels. The same happens when its header sizes don't match the file. KORU has always loaded such files anyway, so this breaks existing pictures. Such a file should load again, with every missing sample shown as 255 (white), and a warning should say how many bytes of pixels were there out of how many were wanted.

Today read_dots takes need as row_bytes() * h and fails outright when it exceeds src.size - offset. Separately, check_extent rejects the file when the header's file_size is larger than the file. Both checks are right for foreign BMPs but too strict for KORU's own 24-bit, BI_RGB, info >= 40 files, which the loader used to accept. I'll add an own_kind() predicate on bmp_head so both places can ask the same question. Calling the whole loader lenient would also loosen every other format, so I keep the exception narrow. In check_extent I return early for own kind, but only after the offset-past-end check, so a bad offset still fails. In read_dots I fill the buffer with 255, read min(need, have) bytes, and record have/need in bmp_dots. load_bmp_file then adds the warning.

Edge cases are a cut inside a row, where the partial row keeps its real bytes and only the rest turns white, and a file with nothing after the header at all. Tests should check the bottom row read whole, the top row white, the mid-row split, the warning text "(17 of 36 bytes)", the header-only case, and the CLI now returning 0 with the warning.